Results from pen and drawing-context calls in the painting code are thrown away with bare void casts. These say nothing about why ignoring a failure is fine, and they cannot be searched for. Each discard should carry a named reason: painting goes on regardless.

In DrawLongRun I build an opaque KXPen from the raw pen's colour and width, then set round start and end caps and a round join. Each setter's result goes through a plain (void) cast. The other ink and highlighter drawing files do the same thing. A bare cast gives no reason and looks just like a careless discard. I want each call site to state that a failed cap or join setting must not stop the stroke from being drawn. So I am using the helper in foundation/Check.h with the kPaintingGoesOn reason, and I include that header here.

I could propagate the setter HRESULT instead, since DrawLongRun already returns one. But a pen that refuses a round cap still draws a usable line, and aborting a whole run over that is worse than drawing it. Behaviour stays the same in both the grouped and the direct path, and the cairo group handling is not affected. A test should pin down that a long run still renders with the opaque pen when grouping. I still need to check how the helper itself treats a failed result.